The virtual Orvo's data flash can be persisted to a file, but the file only holds whatever was there when it was last saved. If orvo-tool running with --virtual=FILE is killed partway through a database write, the file does not show the flash as it stood at that moment. I want the file to stay current, so that every erase and every written block lands in it as it happens. That way an interrupted write leaves the same half-done flash a real part would, and recovery can be tested against it.

Today VirtualOrvo can write its data flash to a file with SaveFlash, and a test checks that it refuses a file of the wrong size. Nothing ties that file to later changes, though. WriteFlash just copies bytes into flash_, and the DFU erase and block writes change memory only. A killed process therefore loses every change made since the last save, which is exactly the case I want the file to model.

My plan is to keep an open descriptor and write each changed range to it with pwrite once the memory is updated. Re-saving the whole image on every change would be the obvious alternative, but rewriting the entire data flash for each block is wasteful. Writing just the changed range keeps the cost to roughly a 2 KiB block or a 64 KiB erase per change, going into the page cache. KeepFlashIn first calls SaveFlash, which probably already refuses links and special files. It then opens the file with O_NOFOLLOW, fstats it, and requires a regular file of kOrvoDataFlashSize. Only changes to the data flash are kept (alternate_ == 1), so offsets have kOrvoDataFlashStart subtracted. An offset past the end is ignored, and a length that runs past the end is clipped. EINTR is retried. Any other failure, or a write of zero bytes, closes the descriptor and stops the keeping instead of failing the transfer. The destructor closes the descriptor.

The test should check four things. KeepFlashIn writes out the flash as it stood. The file size is kOrvoDataFlashSize. An erase at 0x00600000 shows up as 0xFF in the file right away. A block written through the address pointer reaches its offset while the erased bytes stay 0xFF. I also want the write benchmark to run with and without a kept file, to see what the extra writes cost.